Several source files no longer match the project's formatting style. Some lines run past the column limit, comments beside the digest-record test cases are hand-aligned, and the table of bit-flip positions in the digest test is packed several entries to a line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour, test inputs or expected results, so that future reviews show only real changes.

The code works, but its layout has drifted from what the formatter produces. In the package-building code, a few statements run past the column limit: the `kept.resize` call after `findDigestRecord` in `withoutDigestRecord`, the launcher progress line, the `lintLauncherByteOrder` assignment with the loop over `lintImage` and `lintBootConfig` after it, and the `writePackageFile` call. In the digest tests, the trailing comments in the `DigestRecordState` cases are padded out by hand. The element list for `packageWithDigest` also breaks at a different place than the formatter would. The `flips` table packs several `{at, what}` pairs onto each line with hand spacing.

I'll take the formatter's output as it is rather than tidying by hand. Hand alignment is exactly what the formatter undoes on its next run. Once the `flips` initializer no longer fits on one line, the formatter probably puts one entry per line, and that layout also reads better when matching an offset to its label. Long calls break after `=` or at argument boundaries, and `<< std::flush` moves to a continuation line under the stream. None of this moves a token. The case strings, the offsets (`0`, `2999`, `3000`, `5000 + 65536`, `bootAt + 2`, the `recordAt` ones up to `PKG_DIGEST_RECORD_SIZE - 1`), the labels and the expected states all stay as they are. The `if` in `withoutDigestRecord` keeps a single statement body, so its control flow is the same.

No new test is needed, because no behaviour changes. `TellsRecordFromOtherEndingsAndDamagedRecords` and `FindsOneFlippedBitInEveryElementAndInTheRecord` should pass unchanged, and the build code should compile to the same thing. The check that counts is that running the formatter again over these files leaves nothing to change. Other files in the project may have the same drift and probably need the same pass.